Two places copy a finished PDF into a new, synced file with their own hand-written read/write loops, duplicating the shared content-copy helper. The shared copy should be usable by both, so the copy logic lives in one place. Every file it creates should still be tracked for clean-up before any byte is written.

Right now `copy_content` opens the source, creates the target with O_EXCL and mode 0600, and copies the bytes in a loop. It neither syncs nor refuses a link at the target. The vault's `copy_synced` repeats that loop and adds O_NOFOLLOW, an fsync, and a push onto `created` once both files are open. The export's `stage_copy` uses mkostemps, reads the whole PDF into a string, then writes and syncs it. The helper lacks only a sync, a refusal of links at the target, and a way for the caller to learn that the new file exists. So I give it a `synced` flag and a `both_open` callback that runs right after both opens succeed. Then a caller can record the path before any write can throw. A plain vector parameter would tie the helper to one caller's bookkeeping.

The callback fires only once both descriptors are open. That means a failed source open never leaves an untracked file. The old vault code had to unlink by hand for that case. I add O_NOFOLLOW for every caller, and the header comment should say so. The export loses mkostemps, so its staged name needs to come from `uuid4_hex`, and O_EXCL catches any collision. Tests should check three things: a failed source open creates no target, the callback runs before any bytes are written, and the flag doesn't change the copied content.